In the text output of the watch command, each event line prints the card's serial right after the event word, then the MAC address, the IP address and the interface. Serials vary in length, so the MAC and IP columns drift from line to line and a stream of events is hard to scan. Lines should instead give the MAC and then the IP in fixed-width columns, followed by the serial and the interface. Every line's columns should then line up even when one card has a very long serial. The English and Portuguese output should match, and so should any warnings or changes at the end of the line.

Today a watch line is built as time, event word, serial, MAC, IP and interface, with two spaces between fields. The event word is already padded to a common width: "appeared", "gone" and "changed" all take the same room, and so do "apareceu", "sumiu" and "mudou". The serial comes next and has no fixed width. A card named "UPS-A" and one named after a rack location push the MAC and everything after it to different columns. The IP is not padded either, so "192.168.0.10" and "10.1.0.22" also shift the interface.

The cause is the order of the fields, not a missing pad on the serial. I could pad the serial to some width, but serials are free text. Any width I pick is either wasteful or too small, and a long one would still break the layout. The fields with a known maximum width are the MAC, which is always 17 characters in colon form, and the IPv4 address, which is at most 15. So I move those two right after the event word, pad the IP to 15 characters, keep the two-space separator, and put the serial after them. Whatever the serial's length, it can only move the fields after it, the interface and the trailing warnings or change list. Those are already free-form.

The padding has to be on the IP field itself, not on the separator. "192.168.0.10" (12 characters) is followed by five spaces before the serial, "10.1.0.22" by eight, and "10.1.0.5" by nine. Each comes to 15 plus the two-space separator. The warnings in parentheses and the change list for "changed" events stay where they are, after the interface, with the same wording in both languages. The "search failed" line has no card fields and does not change.

An edge case is a card with no usable address. Its IP text has to go through the same padding, so the serial still starts in the same column. I should also check how an empty serial renders. It should leave an empty slot, not collapse the interface into the serial's place, and that probably needs a look in the formatter. Only IPv4 is in play here as far as I can tell, so 15 is the right width. If the formatter ever receives something longer, padding will simply not shorten it, which is acceptable.

Other tests pin the old order and have to follow. The watch tests that run the command against simulated cards expect lines like "appeared  UPS-A  02:5A:C3:E2:00:01  192.168.0.21  " plus the host interface, in English and Portuguese. Those become MAC, padded IP, serial, host. Any documentation or help text that shows a sample watch line probably needs the same update. JSON output is a separate format and should not be touched.

In the words test, I update every existing row (appeared, appeared with warnings, gone, changed, in both languages) to the new order with the padded IP. I also add a row with a long serial, "SALA-SERVIDORES-BLOCO-B-RACK-07", and a short IP, "10.1.0.5". It shows that the MAC and IP columns stay at exactly the same positions as in the other rows, and that the serial simply follows them, ahead of the interface.